The print runs and the output selection take the delivery format as a bare int, where 0 means EIAJ and 1 means KORVAN. The meaning lives only in a comment. Each caller has to remember the number, and the code inside converts it back to a protocol and to its file digit before it can use it. An out-of-range number compiles without complaint. Callers should instead name the format through the existing Protocol type. Tests, the progress dialog and the timing tool should then read as EIAJ runs rather than as kind 0 runs.

Today runNormalPrint, runMarkedPrint, OutputSelection and DocumentOutput all take an `int kind`. OutputSelection's header says what it means: "0 EIAJ, 1 KORVAN". Inside, both OutputSelection::select and DocumentOutput::print compute `kindDigitOf(protocolOfKind(m_kind))` to get the digit that the company lookup needs. The kind also goes to Paths::delivPathFor, Paths::dcsvPathFor and Paths::tcsvPathFor. So the int is only a carrier for a Protocol that every consumer has to rebuild. Callers write a magic 0, and nothing stops a 2.

I'll change the signatures to take `Protocol protocol` and store `m_protocol` instead of `m_kind`. Protocol already exists in core/Protocol.h, so adding a new enum would be redundant. The two `digit` locals go away. CustStore::lookupRaw is called with the protocol directly, so it needs an overload or a new signature that accepts Protocol. That is in another file and I still have to check it. The same goes for the path helpers `delivPathFor`, `dcsvPathFor` and `tcsvPathFor`: they must accept Protocol, or I'll get an implicit-conversion compile error. The CustRecord setter is being renamed to setProtocolByte, which leaves room for a Protocol-typed setter. The timing tool needs updating for that rename. Because CodeTable now lives under store/, the include changes from core/CodeTable.h to store/CodeTable.h.

Keeping the int and adding a checked conversion at the boundary was an option. It would leave the magic numbers in every caller, and the double conversion inside would stay. Carrying the type end to end is cleaner. Callers that still hold an int kind, such as window code, will need a one-time conversion where the kind comes from. I need to look at those sites, and probably protocolOfKind serves there.

On edge cases: behaviour for EIAJ must stay byte-for-byte the same. The same delivery file should be opened and the same slip and tag data paths written. The company lookup must match the same protocol byte it matched with the old digit. The default arguments of runNormalPrint (empty orderer and supplier codes, null progress) and runMarkedPrint (null progress) stay as they are, so calls like `runNormalPrint(env, Protocol::Eiaj, report, {}, {}, &progress)` keep their shape.

The tests in this fixture pass 0 everywhere, and each call becomes Protocol::Eiaj. That includes the marked/normal ternaries and the direct OutputSelection construction in the grouping test. The progress dialog test and the benchmark main change in the same way. Nothing in the assertions should move, and that is the point. The existing expectations pin down that nothing changed: marks strings such as "110" and "211", group counts, the confirmation texts such as "出力対象  3件(用紙  2枚)", the printer check, and the lock and damaged-file stops. If any of them shifts, the protocol-to-digit mapping or the path mapping broke in the conversion.

A KORVAN run is not covered by these tests as far as I can tell, so a future test could pass Protocol::Korvan and check that the other delivery file is used. For now the type change itself is what this work delivers. Passing an int is now a compile error, which catches any caller I forget to update.